Every call to ProcessSockets builds a fresh std::set of receive sockets. Each set node is a heap allocation, and the same happens again inside the platform wait and its bookkeeping. A busy receive loop should not allocate on every pass. The wanted outcome is a pass that reuses its memory, reads the same sockets in the same ascending order, and still works when the wait times out.

Today ProcessSockets fills a local std::set<int> with every socket whose Roles carries e_Socket_Rx. It hands that set to WaitForSockets, which on success reduces it to the readable ones, and then calls ReadSocket on each. The Linux wait builds a second set from the epoll events and swaps it in, and m_Watched is a set as well, so allocations pile up. I'll keep the list in a member, m_Readable, swap it into a local at the start of the pass, clear it, push_back the receive sockets and sort them. That gives the ascending order the set used to guarantee. The local copy still matters, because handlers may open sockets during the pass. I'm also dropping the early return on a failed wait, so the vector is always swapped back and keeps its capacity.

WaitForSockets and Watch then take a std::vector<int> that is sorted on entry. The interface comment has to say the input is ascending and that the reduced result keeps that order. On Linux the result is filtered in place with remove_if, Watch uses binary_search, and m_Watched becomes a sorted vector. CloseSocket needs a find and erase there, and Watch needs lower_bound. The fakes need the same signature change. Tests should pin down the ascending order in the logged WaitForSockets call, that only readable sockets are read and in order, and that nothing is read after a timeout.